The instructors window (the operators form for managing "istruttori") is not in the list of persistent windows. Because of that, it does not get the same treatment as the other registered forms, such as clients, stock and IBAN checks. Those forms are handled as persistent windows and this one should be too, so it behaves consistently with them. The rest of the list should stay exactly as it is.

The function persistentWindows() returns a QList of WindowRegistry::Entry values, one for each form class. TfrmInfo, TfrmSplash, TfrmClienti, TfrmIban, TfrmMagazzino, TfrmChiamate, TfrmInserisciTel and the rest each get an entry built with WindowRegistry::entry<T>(). TfrmIstruttori has no entry and its header is not included, so the registry does not know about it. Whatever the registry does for persistent windows, probably restoring geometry or state, does not apply to the instructors form. The fix is to include "operators/TfrmIstruttori.h" and add WindowRegistry::entry<TfrmIstruttori>(). I am putting it after TfrmIban and before TfrmMagazzino, which roughly follows the alphabetical run in that part of the list. I keep the entry approach the same as the other forms instead of registering this form some other way.

The existing two-per-line layout would need reflowing to fit a new entry. I am splitting those entries one per line, which keeps the list readable and makes later additions simpler. The order of the existing entries does not change. Someone still needs to confirm that the header path is right and that TfrmIstruttori meets whatever WindowRegistry::entry requires of its template argument. A test should check that persistentWindows() now contains an entry for TfrmIstruttori and that the count is one higher than before. It should also check that every earlier entry is still present.